The plant upload queue, meaning its retry passes, pending count and status, sits on the plant page object. Code that only cares about the queue, such as the startup measurement that waits for the first retry, has to go through the whole page. It should be able to watch the queue on its own.

This measurement helper builds a MainWindow, times how long it takes to become usable, and listens for the first finished queue retry. It stops the loop once both have happened, meaning usableMs is non-negative and retriedMs is set. Today it reaches the signal through station().plant() and PlantPage::queueRetried. The queue's signals and state are moving into their own presenter, reached through Station::plantQueue(), and the quit guard, main window, queue window and tests switch over to it. So this connection has to follow. Otherwise it either no longer compiles or listens to the wrong object, and the loop would never quit.

I only change what is connected: the presenter's queueRetried instead of the page's. The lambda body stays the same, and so does the context object loop, which disconnects on destruction. Nothing about the timing changes. The check worth making is that the benchmark still ends with a valid retriedMs, which shows that the presenter emits queueRetried on startup just as the page did.